The Document Options dialog has no resource identity yet, and its list needs lines that can be dragged up or down, shown with the same drag cursor the script view uses for givens. Today that cursor is named only for script givens. It should serve both lists, so the two draggable lists look and feel alike.

This resource header defines cursor 187 as IDC_DRAG_GIVEN, under a comment that ties it to the script view alone. CScriptStepListBox::OnSetCursor loads it when a row is a draggable given. Document Options needs the same cursor over its draggable list lines. I could add a second, identical cursor resource, but that duplicates art and would split the look. Instead I keep the value 187 and rename the symbol to IDC_DRAG_LIST_LINE, with a comment naming both uses, and update the script view's LoadCursor call. Other references to the old name still need a search.

I also add IDD_DOC_OPTIONS as 201. I must confirm that 201 does not collide with another dialog or resource ID. The test driver recognises the cursor by the number 187 and reports "list-item". A test should check that cursor over a draggable line in both lists, and also check the line order after a drag.